PBMOpen can be handed a name that refers to something other than a regular disk file, such as a character device, a console, or a named pipe. Today such a name is opened and read like any file, so a device or pipe that never produces data can hold the call indefinitely. Names of this kind should be refused up front with the ordinary open-failure code, before anything is read. As with the other early failures, the mapping pointer and name buffer should be left exactly as the host passed them, and the header output should be set to null.

Right now PBMOpen checks its argument pointers, asks IdentifyImageFile for a format code, and then does a second fopen of the same name in "rb" mode. That stream goes to the converter. Nothing along this path asks what kind of object the name refers to. A pipe with no writer, or a device that never answers, blocks the signature read inside identification. If identification does get through, the converter's reads can block in the same way.

Two openings need the check, not one. The signature read comes first and the converter's stream comes second. Between the two, the name might be swapped for something else, so checking only the first opening is not enough. I'm routing the second opening through a helper, OpenDiskFileStream, that confirms the handle is a disk file (GetFileType reporting FILE_TYPE_DISK) before returning a stream, and that returns PBM_E_OPEN otherwise. Identification also has to make the same check on its own opening. The fault-injection counts in the conversion tests go up by one because of the extra GetFileType call, and the standin layer needs GetFileType added as a fault point. I could have called fopen and then tried to inspect the FILE*, but asking the OS handle directly is more honest and lets the fault harness reach the call.

Among the edge cases, a directory already fails to open. A device name such as NUL or CON opens fine but is not a disk file, so it has to come back as PBM_E_OPEN and not PBM_E_UNSUPPORTED. A pipe has to be refused without any read at all, because the read is exactly what would hang. The header output must still be set to null, since that is what the early-failure suite already requires of failures before conversion.

In this test file, the early-failure parameterised test already carries the assertions I want: the result code, header set to null, mapping pointer unchanged, and name buffer still "untouched". I'll move those into a helper, ExpectRefusedBeforeConversion, so the existing table and a new parameterised suite can share them. The new suite, PBMOpenNonDiskFile, iterates over the shared kNonDiskCases and builds a NonDiskFile fixture for each case from the new support header. It then expects PBM_E_OPEN along with the same untouched outputs. The identify tests get a matching suite that expects an open failure and an unknown format code, so each layer is pinned on its own.

The test should pin down four things: the code is PBM_E_OPEN, the header is null, the mapping and name are untouched, and the call returns at all. A test that hangs on a pipe that never answers is itself a failure, which is why the cases include something that never produces data. The fixture probably has to create and clean up a pipe server, and I still need to look at how it does that. Pure device names need no setup.

Separately, while editing this file I'll reflow a couple of long expressions and the existing INSTANTIATE_TEST_SUITE_P to the project's line width. That changes formatting only, not behaviour.